The screen-place constants name only Triton and the Canyon mission as autopilot monitor destinations. A test that flies from Triton back to Nereus while Okeanos is still closed has no name for where Nereus appears on Triton's monitor. It needs one, and the comment should describe the new route.

The `place` namespace holds screen coordinates for scripted clicks. For the autopilot monitor it has `MonitorTriton` at {320, 147}, which is the destination on Nereus's monitor, and `MonitorCanyon` at {320, 180}, the Canyon mission on Triton's. The story fixtures are growing a route where Triton's welcome sends the pilot back to the Nereus bar before Okeanos opens. So the test has to pick Nereus on Triton's monitor, and nothing names that spot today. The monitor's first station is probably always drawn at the same row, so Nereus sits exactly where Triton does on the other monitor.

I will define `MonitorNereus` as an alias of `MonitorTriton` rather than repeating {320, 147}. The alias records that both are the first station, and it keeps the two from drifting apart. I will also update the comment: the first station is Triton on Nereus's monitor and Nereus on Triton's while Okeanos is closed. The Canyon mission still sits at 180 on Triton's. A test should click `MonitorNereus` at Triton and arrive at Nereus.